The web view draws every page as uniform plain text in one colour. Headings look like body text, and the page's own style sheet is ignored. Pages should keep some of their structure: headings drawn bold and larger, at the sizes the page's styles give where it gives them, and body and link colours taken from the page.

Today the document exposes only its base URL, its blocks of collapsed text, its title, its links and its forms. The drawing side cannot tell that a block came from an h2, and it has no access to the page's style elements. So the view has nothing to style with, beyond the body's "text" attribute. I will add two things to the document. The first is a per-block heading level, parallel to blocks, with 1 to 6 for h1 to h6 and 0 for other text. The second is the concatenated text of the style elements. The renderer records the level of the innermost open heading when it flushes a block. For that, the flush has to happen before the heading level is restored on the way out of the element, and so before link handling, which takes its block index from the current block count.

I cap the style text at 64 KiB so a huge or hostile page cannot make the view parse megabytes of CSS. Each sheet is truncated to fit the remaining room, and a newline separates sheets while there is room. I store the raw text rather than parse it into the document, because the view owns how the style is interpreted. Tests should check that headingLevels has the same size as blocks, that nested headings report the inner level, that a link inside a heading still gets the right block index, and that the style text is concatenated in page order and truncated exactly at the limit.